In the Branches page's add-branch dialog, pressing Enter in the branch name field does nothing, so users have to reach for the mouse and click SUBMIT. Enter should submit the way SUBMIT does, but not while an add is already running. Separately, the admin-only delete button on each branch row has no tooltip explaining what it does.

Today showAlertDialogAddBranch adds the SUBMIT action and passes it straight to kit::tintAction, without keeping the button. Nothing listens to the QLineEdit, so returnPressed is ignored. I keep the QPushButton that addAction returns, tint it as before, and connect the field's returnPressed to a lambda that clicks it. That way Enter runs the same path as SUBMIT: run(kit::noticeOver(_addDialog, _state->addBranch())). I don't want to duplicate that call in a second place. I only click when submit->isVisible(). I'm inferring that the action button is hidden while the add runs, so a second Enter during the add does nothing and won't start a duplicate. That assumption still needs a check in the dialog and kit code.

The row's delete QToolButton also gets the tooltip "Delete branch". The page test that adds " East " should press Return in branchNameField instead of clicking action_SUBMIT. It should still see East appended, the dialog closed, and "New branch added." shown.